The scroll box's width, whether restored from the settings or set by default, is lost if it is applied before the main window has first been laid out. The real pane widths only settle when the window is first shown, so the viewer pane opens at the wrong width. If the window closes before ever being shown, it also saves the wrong width. The stored or default width should be honoured.

Today CreateControls sizes MainSplitter, and LoadWindowState calls SetScrollBoxWidth right away with the stored Width2. Its default comes from MainSplitter->sizes(). SaveWindowState writes ScrollBox->width(). Before the first show the splitter has no real geometry, so setSizes gets redistributed once the layout runs, and the width read back is wrong. My plan is to keep a pending width while firstShow is true. CreateControls seeds it with S(469), and SetScrollBoxWidth only records it while firstShow holds. In showEvent I activate the central layout and then apply the pending width. A ScrollBoxWidth accessor returns the pending value before the first show and the live width afterwards, and loading and saving both go through it.

While I'm in this file, the ShowErrorMessage definition moves out. Its declaration becomes an include of the shared error-display header, which lets tests capture errors. A test should show the window, wait for it to be exposed, and only then check that ScrollBox->width() equals S(469).